Two tests for the login window are too weak to catch real regressions. Without a system tray, the tray test only checks that the window stays visible. It never checks that minimising really minimises it, or that restoring brings it back. The WebView test opens a file: address and checks that nothing is shown. It does not check that the view reports a failed load, or that no request went out. The tests should pin down both points. Any address that is not http or https should fail cleanly, with no network fetch, and the caller should be told.

Today the tray test, run where there is no system tray, enables the tray and sets a hint. It shows a balloon, calls minimizeToTray and then restoreFromTray, and only asserts isVisible after each call. A tray wrapper that did nothing at all would pass. The stated behaviour is that without a tray the window only minimises. So I will assert that the window is not minimised at the start, is minimised after minimizeToTray, and is not minimised again after restoreFromTray. I keep the visibility checks as well, because the window must not be hidden when there is no tray icon to bring it back.

The WebView test has a helper, waitLoaded, that connects to the loaded signal after navigate has already been called. It folds "never reported" and "reported false" into a single false. That hides two problems. A view that never emits loaded looks the same as one that emits loaded(false). And if the signal fired synchronously inside navigate, the helper would miss it. The file: case is worse: it never waits for loaded at all and only checks that shownText is empty. That is true of a view that did nothing, and just as true of one that sent a request and got nothing back.

I'll rewrite the helper to connect first, then navigate, then pump events for up to 500 rounds of 10 ms. It returns an optional<bool>, so that "no report" stays distinct from false, and each case compares against an exact expected optional. To find out what was fetched, I'll wrap the fixture's http_ in a small HttpClient decorator. It records each request URL and forwards the request to the real client. All views in the test share this one wrapper. I guard the list with a mutex, because WebView probably sends requests from a worker thread; that still needs a look, but locking costs nothing either way. A decorator lets me keep the real network path for the banner page and the unreachable port. A fake client would throw that path away.

The non-web cases will cover file:, ftp:, and javascript:. Each must produce exactly loaded(false) and an empty shownText. At the end, the recorded URLs must be exactly the banner page and the unreachable 127.0.0.1:1 address, in that order, so none of the three rejected addresses reached the client. The dialog log must stay empty, so a rejected scheme must not pop up an error dialog. I need to check that WebView::navigate really emits loaded(false) for a scheme it refuses. If it returns silently today, it will have to emit the failure, probably queued so that the connect-before-navigate order does not matter. The scheme check must also happen before anything is handed to the HttpClient.

The test should therefore pin down several things. A good page reports true and shows text. An unreachable http page reports false and shows nothing. Each non-web scheme reports false with no request and nothing shown. The request log matches exactly. On the tray side, the minimised state must flip both ways when there is no system tray.